Headers are included by bare file name, for example "Controller.h" or "Style.h". That only works while every source directory sits on the include path, and it hides which part of the library a header comes from. Includes should name their area (MiniToolbars, Core, Qt, Compat, test support) so the layout can be split without name clashes.

Today this test fixture, like the sources and benchmarks around it, pulls in headers by flat names such as "QmtbController.h" and "ToolbarStandIns.h". That means the build must put every directory on the include path. It also leaves nothing to tell a public MiniToolbars header from a Core internal, a Qt backend file or a test helper. I am qualifying each include with its directory: the public API (Controller, ControllerObserver, MTBxButton, MiniToolbar) goes under MiniToolbars, QmtbController and QmtbView under Qt, Style under Core, and ToolbarStandIns under support. This fixture needs no edits beyond its includes.

I could add more include paths instead, but that keeps the ambiguity the change is meant to remove. The same path renaming has to happen in every file at once, or builds break. The build configuration probably needs to point at the roots above these directories, and that still needs a look. Other files move a little further in the same pass: one uses a Backend factory for text creation instead of a free createText, and another drops a Controller-based close case and shifts an index. The test for this file is simply that it compiles and its existing cases still pass with the new paths.